The caption button and the title-bar icon buttons each duplicate the same plumbing: the control-id object name, hover tracking through enter and leave events, and the 0/1/2/3 state word (disabled, normal, pressed, hover) that drives painting. Keeping these copies in step is error-prone. Both controls should share one implementation, with unchanged behaviour and appearance.

Right now CApproButton and CIconButton both derive straight from QAbstractButton. Each keeps its own controlId_, names itself "id" plus the number, turns on WA_Hover, and flips a hovered_ flag in enterEvent and leaveEvent before calling update(). Each also has its own state(): 0 when disabled, 2 when pressed, otherwise 3 when hovered and 1 when not. The two copies already differ in one place. CApproButton also counts isChecked() as state 2, so a latched caption button looks pressed. CIconButton checks only isDown(). I'm moving all of this into a shared CStateButton base that takes controlId and parent. Each subclass keeps only what is its own: font, cursor, focus policy, caption colour and sizeHint for the caption button, and the glyph, focus policy and accessible name for the icon button.

The risk is in that one difference. The shared state() has to keep reporting 2 for a checked CApproButton. I expect the icon buttons are never checkable, so folding isChecked() in should not change them, but I still need to confirm that. The header now includes the base, and its state-word comment should probably move there. Tests should cover each state value for both controls: disabled, hover after enter, back to normal after leave, pressed, and the checked caption button showing as pressed. They should also check that the objectName format stays "id<N>".